The total-loss test, where an instance of another installation is restored onto a bare one, runs a long RMAN script of refusals. It only checks that RMAN connected to a target that was not started. A step could answer with the wrong text and the test would still pass. Each step's expected answer should be checked against the output. The fail/stderr fault test should stick to what its name promises. Test runs under Wine also need to report a crash as a failure, because a crashed process there does not always exit non-zero.

In ATotalLossRestoresOntoABareInstanceOfAnotherInstallation, the refusal script is built inline inside the call to other.Rman(Script(...)). Only the output string is kept. The single assertion looks for the connect banner, "connected to target database (not started)". The script has thirteen commands, each paired with an answer fragment and a flag, and none of those answers is checked. "ORA-19505", "RMAN-06172", "LRM-00109" or "CTL1SIMDB.ORA" could all go missing and the test would stay green. The later checks on state and files only show that nothing was restored. They do not show that each command was refused for the right reason.

The fix is to keep the script as a named Steps value, refusals, and pass it both to Script and to an answer check, ExpectAnswers(refused, refusals). One table then drives both the commands sent and the text expected back, so the two cannot drift apart. I considered a separate Has() call per step, but that repeats every fragment and invites mismatches. I still need to look at how ExpectAnswers matches: by order, or only by presence. The script has three "shutdown immediate;" steps with the same answer, and two "startup mount;" steps with different answers. A presence-only check would not tell repeated steps apart. The output variable becomes refused, and the existing connect-banner assertion moves to it.

In FailAndStderrGiveTheirTextsDuringTheNamedCommandsOnly, the tail clears faults with simoracle::ClearFaults and then runs a backup that must not fail. That checks that faults can be removed, not that fail and stderr act only during the named commands, which is what the test name claims. The errors assertion just before it already pins the exact RMAN-00600/OSD-04026 text. I drop the tail so the test checks one thing. Whether clearing faults is covered elsewhere in the fixture still needs a look, so the coverage is not simply lost.

Under Wine, a crashed test process does not always end with a non-zero exit code, so a crash in one of these tests could pass silently. The runner's mainCRTStartup therefore installs an unhandled exception filter. It prints "FAIL: unhandled exception" with the exception code read through the pointers argument, then calls ExitProcess(1). The runner declares its own imports, so SetUnhandledExceptionFilter needs a dllimport declaration next to CreateProcessW and the others. Reading the code takes a double dereference, first the exception record pointer and then the code at its start, so the cast must match that layout.

The wide Print currently gathers characters into a 128-byte chunk and flushes when it is full or at the terminator. I change it to print each character at once. Output is then not held back in a buffer when something goes wrong mid-string. Non-ASCII characters still print as '?'.

For tests, the total-loss case should fail if any one step's answer fragment is missing from the output. The connect-banner check and the state and file checks keep the bare instance's end state pinned. A deliberate crash in a test binary run under Wine should give a non-zero exit and the FAIL line.